The quote-save benchmark only compares processor time: the engine's save against one SQLite transaction per quote, with nothing synced on either side. That leaves out what users actually wait for, which is the disk making a save last. I want a way to time the same saves by wall-clock time, with the engine syncing as it ships. SQLite should be set up two ways: with every save durable, and with saves kept whole after a power cut but the last few possibly lost. This gives honest numbers for interactive saves and for bulk loads such as a conversion.

Today `runSaves` grows the quote folder to each requested size, alternating 500-quote chunks between `db.SaveQuote` and the replayed SQLite transactions. It times each save with `cpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and reports the rate over the last `kRateWindow` quotes before each size. Processor time is the right measure for the cost of the code, but it hides every wait on `fsync`. Once syncing is involved, the comparison has to be made by the wall clock. I'll add `wallNow` on `CLOCK_MONOTONIC` and have one `now` lambda pick between the two clocks, so the timing code stays shared.

Syncing every save while the folder grows to tens of thousands of quotes would make the run far too slow, and the growth itself is not what I want to measure. So I'll take a window W before each size and split the run into phases. `Grow` covers everything outside a window: the engine's sync is turned off through `engine::setSyncEnabled`, and SQLite runs with synchronous=OFF and a rollback journal. `Full` is the first half of each window, with SQLite on journal_mode=DELETE and synchronous=FULL, so every commit is durable. `Wal` is the second half, with journal_mode=WAL and synchronous=NORMAL, which is whole after a cut but may lose the last commits. The engine syncs as shipped in both timed halves. Reusing the existing replay loop, and only switching settings at phase edges, keeps the two sides doing exactly the same work as the plain mode.

The existing chunk loop advances by a fixed `kChunk`, so a chunk could straddle a phase edge. I'll make each chunk end early at the first quote whose phase differs. Each chunk is then wholly of one phase, and the engine's switch and the SQLite pragmas can be set once per chunk. On entering a timed phase I call `::sync()` on both sides, so neither pays for the other's backlog of unsynced writes. The pragmas only run when the phase changes, and they run between transactions, outside any BEGIN, which is where SQLite allows a journal_mode switch.

For arguments, `--durable W` follows `--saves`. W must be at least 2 so that each half holds a quote, and it must not be longer than the smallest size; `main` checks this before calling `runSaves`. With an odd W, the first half gets W − W/2 quotes and the second gets W/2. The rate helper measures over those same index ranges, so the halves stay consistent. The header prints W/2 as the window. The engine-only output names the clock it used, so wall-clock seconds aren't read as processor seconds. The usage text and the file's opening comment also need to describe the new option. `engine/WriteTxn.h` has to be included, probably for `setSyncEnabled`, which I still need to confirm lives there.

The durable report gets its own table: two lines per size, one per SQLite setting, each showing the engine's rate, SQLite's rate and their ratio. It returns early, before the plain processor-time table, because those 5,000-quote windows would mix phases.

A benchmark has no assertions, but a quick check should confirm a few things. The phase of each quote must match its window: for a small run such as sizes 1000,2000 with W 200, quotes 800–899 should be Full and 900–999 Wal. Chunks must never cross those edges. Without `--durable`, the output and timing should be exactly as before. Running it under strace should show fsyncs only inside the timed windows.